When Chasewell runs inside Thunderbird, it reads and writes the reminder data file in whatever language Thunderbird started the host in. The file should keep the date forms it was first written in, as the program already does. Otherwise dates get misread or rewritten in another language.

Today the choice of date forms lives only in the program's own UseDataFileDates. It asks DataFileLocale::For for the folder's locale, prints any problem to err, and sets env.dates. If the record names the user's own language, env.dates is the user's LocaleDates. Otherwise it is a LocaleDates kept in fileDates, which is remade when it holds another language. The Thunderbird host has no such step, so its env.dates stays the user's. I am moving the logic into platform as UseDataFileDates, returning the problem as a sentence instead of writing to a stream. The program's wrapper then only prints a non-empty problem, and the host can Trace and Notice it.

Copying the logic into the host instead would let the two drift apart. The host needs to hold the folder before recording, so it passes record as true. It also needs to keep the user's LocaleDates pointer and the optional fileDates alive as members. A test should start the host in US English over a record written by a German start, and check that dates keep the German forms.